The decoder and encoder sources for MMR and MQ coding are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, long signatures and calls wrap at a narrower width than the rest of the code, and some wrapped parameter lists no longer line up with their opening parenthesis. This makes the files harder to read and review, and any future diff picks up formatting noise. I want these files brought to one consistent layout without changing behaviour, so that later changes show only real edits.

Today the MMR decoder mixes two styles. Guards such as `if (!d) return cJB2_Error_Internal;`, the table-filling loops in `Enter` and `BuildRunTable`, and the inner scan in `MMR_Decoder_Line` keep their whole body on one line. Other places already put the body on its own line, such as the `if`/`else` in `AddChange` and the `for` in `MMR_Decoder_End`. Signatures for `Enter` and `BuildRunTable` are split across lines even though they would fit on one line at the width the rest of the code seems to use. The continuation lines of `MMR_Decoder_Start` sit two columns left of the opening parenthesis. That is probably because the function name changed length at some point and nobody realigned the parameters. The same faults appear in `MQ_Decoder_Start`, `MQ_Decoder_Decode_Integer`, `MQ_Encoder_Start` and `MMR_Encoder_Start`.

The likely cause is that these files were never run through one agreed formatter configuration, or were edited by hand afterwards. I could fix only the misaligned parameters, since they are the visibly wrong part. But that leaves the one-line bodies, and every later edit near them would reflow code again. The better fix is to settle one rule set and apply it to all the codec files together. Under that rule every controlled statement gets its own line, lines wrap only when they exceed the limit, and continuations align under the opening parenthesis. After that a formatter run should be a no-op, and diffs stay clean.

I apply the rules mechanically and add nothing by hand. I do not add braces where none exist, and I do not change wording, names or any expression. The ternary that allocates each entry of `d->changes` now fits on one line, so it is joined. The two-line `static_cast` allocations in the MQ start functions are joined in the same way. The multi-condition guard in `MQ_Decoder_Start` also becomes a single line.

One edge case needs care: the brace-less nesting in `MMR_Decoder_End` and `MMR_Encoder_Start`, where a `for` body is an `if` whose body is a single statement. When these are split across lines, each statement must stay attached to the same controlling statement as before. Only the indentation shows that structure, so I check that the indentation matches what the compiler parses. In `ReadRun` the loop with the early `return` and the `break` on `kTerminating` must keep its order and conditions exactly. The comment about run lengths must stay above the width check it explains.

Beyond the files listed, other sources in the project probably share these habits. They still need a look so that the whole tree ends up in one style. The formatter configuration itself should also be committed alongside, so the layout is reproducible rather than a one-time cleanup.

Because nothing semantic changes, the test is that behaviour is identical. The project should build without new warnings, and the existing MMR and MQ encode and decode tests should pass unchanged. Encoded output should be byte-for-byte the same as before on the same inputs. Decoding known streams should give the same bitmaps and the same error codes, for example a run longer than `d->width` or a vertical mode that moves left of `start`. Running the formatter again afterwards should report no changes, which shows that the layout is stable.